Opening a local database file with the embedded engine is slow. Most of the start goes on the engine hunting for the system's ICU library under hundreds of version-specific names, and every failed name costs a loader-cache read and an unmap that flushes the cores' translation buffers. On a virtual machine this adds half a second or more. Local attaches should start promptly, and server attaches must be left alone.

Today Attach goes straight to isc_attach_database. For a bare path the engine then tries some 470 ICU names in turn until it reaches the system's. Each miss makes the loader read /etc/ld.so.cache and unmap it, and each unmap flushes the translation buffers. Qt has already loaded the system ICU, so I ship a folder, pellucor-icu, beside our object, holding links from the names tried earlier to that ICU. Before the engine looks, I open each name by its bare filename with RTLD_LAZY, so the loader searches our run path, and I close it again. Each name then becomes a name of the loaded library, which Qt keeps open. The engine's tries find it at once, reject it for its symbol versions, and go on without reading or unmapping anything.

I locate the folder with dladdr on the function itself. For the first link I canonicalise the target and use RTLD_NOLOAD, so I only ever get a handle to the library already loaded. Loading it outright would map and unmap it once per name, which is worse than the engine's own misses. If the folder is missing, the target cannot be resolved, that ICU is not loaded, or a name resolves to some other library (nothing found, or the run path not reaching the folder), I stop and do nothing more. The work runs once per process, in a static. Attach calls it only when the path starts with '/' or has no ':', so "server:path" is untouched. A test should check that an embedded attach still works with and without the folder, and that a server path never reaches this code.